When an NF-e document carries a DOCTYPE, the reader rejects it, but only the simplest case reliably reports "XML inválido: declaração DOCTYPE não é aceita". Other DTD shapes, such as internal subsets with entity declarations, with or without a leading XML declaration, should produce that same message. The reader should refuse them before it looks at any declaration or external subset.

Today NeverLoadsOrExpandsEntities loops over several texts. Every DTD-bearing variant, plus the final bare body with an undeclared entity, only has to yield an error starting with "XML inválido: " and must not leak "SECRETO". Only textos[0] is pinned to the exact DOCTYPE message. That leaves room for the reader to go further into a DTD, possibly parsing declarations, before failing with some other message. I want the reader to stop as soon as it has read the DOCTYPE name and raise the fixed message. That probably means moving the check in the reader earlier, which I still need to review. Then nothing in an internal or external subset is ever examined.

For the test, I index the texts and treat every entry except the last as having a DTD. Each of those, bare or prefixed with kDeclaracaoXmlUTF8, must produce exactly the DOCTYPE message. The last entry has no DTD, so it keeps the prefix-only check as a plain well-formedness error. The "SECRETO" check stays for every case. The separate assertion on textos[0] becomes redundant and goes.